Report error messages speak to the developer, not to the person printing. When a memo refers to a dataset link that has no data source, the message begins with the component name ("Memo22: 报表没有数据来源"). It should instead say that the report has no data source and quote the expression that cannot be filled. When a print cannot begin, for example because the output file's folder does not exist, the user should get a plain message saying so and what to check.

Today the "link without dataset" failure prefixes the message with the memo's name, Memo22. A user does not know what Memo22 is. What they can recognise is the field expression they put in the template, [RMDBDataSet1."ShakNo"]. So the message should be "报表没有数据来源，无法填写" followed by that expression. The other rows, the unknown field and the closed dataset, keep their current expectations. The test only checks that the message contains the text, so I keep the wording exact and the expression quoted as the user wrote it.

There is also no test for a print that cannot start. I want one: the PreviewHandler sends PrintTo to a QPdfWriter whose path points into a folder that does not exist. That should raise an Exception whose whole message is "无法开始打印。请检查打印机是否可用；打印到文件时，请检查所选的文件夹能否写入". I compare the full text, not a substring, because the point is that nothing else, such as a component name or a path, leaks in. The printing code probably needs a check at the point where painting begins, turning that failure into this message. I still have to look at where that happens. The ini-file remedies are being reworded to "然后重试" at the same time, so the tone of these messages stays consistent.